Reading the autostart entry is tangled with the main window's checkbox. The only way to find out whether autostart is on, or why the entry could not be read, is to hand in a QCheckBox and let a modal message box appear. That makes the logic awkward to reuse and awkward to test. Reading the entry should give a plain result: enabled, disabled, or unknown, plus a failure message when one applies. Showing that result should be left to the UI.

Today `korvel::loadAutostartState` takes a QCheckBox and a path. It sets the box from the entry's contents and, when reading fails, pops a QMessageBox. The test has to build a box, preset its checked state, install a ModalAnswerer, and then check both the box and the captured dialog. That is why the read.txt rows carry five columns: name, an unused one, the initial state, the final state, and the message. I want reading to return a value instead. It should hold an optional enabled flag (on, off, or unknown when the file can't be read) and a `failureText(path)` that yields the message text or an empty string. The window code can then decide how to show it. That is cleaner than keeping the widget-taking function and adding more hooks for tests. The reader probably belongs in an autostart module of its own, separate from mainwindow.

The test rows collapse to four columns: name, an unused one, the expected state ("on", "off" or "-" for unknown), and the expected message with `%1` for the path, or "-". The edge cases stay the same: an unreadable file (run as nobody), a 2 MiB file, and a FIFO. Each must give an unknown state with the right message, and must not block or crash. read.txt needs rewriting to the new format. The main window's caller needs a look so it maps the result back onto the checkbox and message box just as before, including leaving the box untouched when the state is unknown.